Writing a file through our atomic writer has several rough edges. A writer killed mid-write leaves a ".rvx-…" temporary behind in the folder forever. A writable file in a folder the user cannot write into cannot be saved at all, even though writing it in place would work. A read-only file gets silently replaced, because the folder permits it. There is also no way to check up front whether a path could be written. And opening a table whose lock another program holds just hangs, with no word to the user that it is waiting.

Today WriteFileAtomic and CreateFileExclusive both go through CreateTempIn. That helper makes a file named ".rvx-" plus six random characters in the target's folder; the caller writes and fsyncs it, and then either renames it over the target or hard-links it into place and unlinks it. The cleanup is an explicit unlink on each error path. If the process is killed between creating the temporary and putting it in place, nothing ever removes it. Nothing in the name says who made it, so a later writer cannot tell an abandoned temporary from one still being written. WriteFileAtomic only stats the target: a mode-444 file in a writable folder is renamed over without complaint, and a writable file in an unwritable folder fails outright. LockedAppendFile::Open does a blocking flock in an EINTR loop, so it hangs silently.

For leftovers I want two layers. Where O_TMPFILE works, the temporary has no name, and a killed writer leaves nothing behind. It is put in place later by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I only try that when /proc/self/fd is accessible. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary. Any other errno is the folder's own failure and is reported. The named fallback gets a prefix made of a six-letter FNV-1a hash of the host name followed by the PID. Before creating one, I scan the folder for this host's prefix, parse the PID with from_chars, and unlink entries whose owner kill(pid, 0) reports as ESRCH. The host hash matters because on a shared network folder a PID from another machine means nothing. I skip my own PID.

I wrap this in a small Temporary class, whose destructor discards a named file, so the scattered unlink calls go away. Replacing is awkward for an unnamed file, because a link cannot overwrite. So in that case I first reserve an unused name by creating and unlinking a probe temporary, link the descriptor there, retry on EEXIST, and then rename. The exclusive case links straight to the target, which keeps CreateFileExclusive's guarantee of never replacing a table created meanwhile. Close now comes after PutInPlace, because the unnamed file needs its descriptor. A late close error changes nothing, since the data was already fsynced.

For permissions, I open the existing target O_RDWR, falling back to O_WRONLY on EACCES, and fail if both opens fail. That refuses a file the user may not write even when the folder would allow a rename. It also gives me a descriptor for the in-place path: when creating the temporary fails with EACCES or EPERM, I write in place. To make that as recoverable as possible, I back up the old bytes first. Bytes past the old end go first and are fsynced, so a full disk hits before anything old is touched, and the file is truncated back if that fails. Then I overwrite the head, truncate and fsync. On failure I restore the backup, but only if all of it was read. Sharing this probing in OpenWriteTarget lets me add CheckWriteTarget, which reports the same errors without writing anything, by creating a throwaway Temporary for a new file.

For the lock, Open takes a LockNotice with a defaulted argument, so existing callers are unaffected. LockWaiting polls with LOCK_NB every 20 ms until afterMs has passed, calls the callback once, and then blocks. The notified flag survives the retry loop, so the notice fires only once. The Windows side needs the same prefix, the same stale sweep and the same header changes.

Tests should run as an ordinary user, dropping to nobody when running as root. They should pin down that a 444 file is refused and left unchanged. They should check that a writable file in a read-only folder is written in place, and that a child killed mid-write leaves no temporary once the next write has run. They should also check that CheckWriteTarget matches WriteFileAtomic's errors, and that a held lock calls the notice exactly once.